Every line is scanned character by character, even when it cannot contain a comment, markup or entity. That makes word counting slow on large plain-text inputs. Such lines should be scanned faster, and the words found must stay exactly the same, including trimming and length limits.

Today ScanLineWith sets lngLP to 1 and then steps through the line, testing at each position for a comment start against CommentMarkers::startChars and for word characters against the CharSet fields in WordRules. When comments are impossible, or no marker's first character appears and we are not inside a comment, that per-position work is wasted. My plan is to build per-line byte masks once, in a LineMasks held in ScanState. The masks record where a word may start and which bytes belong to a word. The walk then jumps between words using those masks. For this to work, startChars, wordStart and wordChars need ByteMaskSet forms. The trailing-strip set and kMaxWordChars have to be shared with TakeWord, so both paths trim the same way through one FinishWord.

The fast path must give up, doing nothing, when comments are possible and either a marker character is present or intWithinComment is at least 0. It must also stop before the appended trailing space and handle an empty line. It must cap each word at kMaxWordChars, keep lngLP consistent, and still honour Yield and StopRequested. Tests should compare the word stream from both paths across these cases: empty lines, marker characters that appear without starting a comment, continuation inside a comment, trailing-stripped characters, and words over the length cap.